The error-log line format cannot be checked without actually writing to a log file. Today, `outLog` formats the line inline from the current clock and the global `errorCode`. As a result, a test cannot pin the exact text, including the rule that a literal "%1" in a description survives untouched. The formatting should be reachable on its own, with a fixed time and code as input, and produce the same output as now.

Right now `outLog` builds its text in one expression. It reads `QDateTime::currentDateTime()` and the global `errorCode`, fills the six markers with chained `.arg` calls (description last, so a "%1" inside it is not substituted), then passes the local-8-bit bytes to `appendLine`. Because the time and code are pulled from ambient state, I can't write a deterministic assertion on the produced line. I'll move the formatting into a free function, `logLine`, that takes the time, code, file, line and description as parameters and returns the `QString`. It keeps the same template, date format and `Qt_enumToString` cast. `outLog` then calls it with the current time and `errorCode`. Pulling only the pure formatting out is simpler than faking the clock or redirecting the file write.

The function sits outside the anonymous namespace, so it still needs a declaration in the corresponding header for tests to reach it. I should check that the header gets it. A test should fix a `QDateTime` and code and compare the full string. That includes the trailing space in the date portion, the enum name, and the newline. It should also confirm that a description containing "%1" comes back verbatim.